Checking a description file with `--check-description` has rough edges. Given a folder, the tool opens it as if it were a file and then fails in an unclear way instead of reporting it. The path in the error, and every line of the report, go to the terminal unescaped, although a description deserves no more trust than any input file. A failed write of the report also goes unnoticed. The check should report unreadable paths cleanly and escape everything it shows. The dump side also needs a mode that dumps the data of one chunk, chosen by its offset, and per-node JSON output. Both should handle write failures like a normal run.

Today CheckDescriptionFile opens the path as a binary ifstream and pulls it whole through an istreambuf_iterator. It treats "not open" or "bad" as unreadable. A folder defeats this: the stream opens, and the failure only surfaces at the first read. So the outcome depends on the library rather than on a clear rule of mine. The error line joins the raw path into the message, and the report is streamed straight to std::cout. Nothing escapes it, and nothing checks whether the write succeeded.

For reading, I ask std::filesystem::is_directory first, using the error_code overload so that a missing path cannot throw. A missing path simply falls through to an ifstream that fails to open. I then read in 64 KiB blocks, appending whatever gcount reports until a read returns nothing. The file counts as read only if the stream never went bad. I wrap the read in a try block so that an exception, for example running out of memory on a huge file, also becomes "cannot read the file" rather than a crash. I considered keeping the iterator and just adding the directory test, but explicit block reads make the end-of-file and bad-state logic plain. Every failure still exits with kExitRefused, which the comment above the function calls 2.

For output, I escape the path in the message with dump::TerminalName, the same way the dump treats file names. I let CheckDescription write into an ostringstream and pass each line through dump::TerminalBytes, putting the newline back after each line. I then write the whole result with WriteAll to STDOUT_FILENO. One side effect is that a report whose last line lacks a newline gains one, which is harmless. If the write fails, the check returns kExitRefused instead of claiming a clean or damaged verdict it never delivered. With std::cout gone, iostream is no longer needed, while filesystem and sstream are.

In main, the write-failure handling was tied to the single DumpFiles call. I am adding a second path, a dump of one chunk's data at an offset taken from the command line through line.dataOffset. That path calls dump::DumpChunkData with the first file, and probably the command-line parser guarantees that exactly one file comes with it; that still needs a check. Rather than duplicate the EPIPE logic, I fold it into a finish lambda. The lambda returns the status when the output is fine, reports any write error other than EPIPE, and otherwise returns kExitRefused. Both paths go through it. DumpOptions is now built only after the offset branch, since only DumpFiles uses it, and it gains jsonNodes from the command line.

Other pieces have to line up. The command line needs the offset and node-JSON fields, DumpChunkData has to exist in the dump library, and the node writer has to honour jsonNodes. I also need to fix the ProgramDir comment, because installed descriptions live in share/tavrel/descriptions.

Tests should pin several things. A folder given to --check-description prints "cannot read the file" and exits 2, and so does a missing path. A path containing control characters appears escaped in that message. A description whose names carry terminal control bytes yields an escaped report. A large file is read completely across block boundaries. With stdout closed, the check exits with the refused code. The offset dump treats a closed pipe quietly and reports any other write error, just like the ordinary dump.